The key-value field list lets callers read and write field values only as typed values, such as real numbers. There is no way to get a field's value as display-formatted text, or to set it from user-entered text. That makes text-based editors and import paths awkward. Formatted text get and set access is wanted, by field index.

KVFieldListObj already exposes typed accessors like SetFieldValueReal, which goes through ChangeItem with a lambda that calls the matching TRecordItem setter. TRecordItem probably offers GetAsText and SetFromText, which handle formatting according to the field type. So the natural approach is to add a formatted getter and setter that route through ReadItem and ChangeItem the same way, rather than having callers switch on field type and format values themselves. The setter returns SetFromText's result from the lambda, as the typed setters do, so change tracking stays consistent.

One edge case: when fUseParamList is set, I do nothing. The getter returns an empty TXString and the setter is a no-op. Whether the param-list path could support text later still needs a look. The declarations must also go into the class header. Tests should check a round trip of text on a numeric field, the empty result in param-list mode, and that an out-of-range index behaves however ReadItem and ChangeItem already handle it.